The text fit summary gives an upper bound for transitions that were never seen from an observed row. The CSV summary has no such line, so anyone reading the CSV loses that bound. The CSV should give the same bound as the text summary, one line per observed row.

The text summary already reports, for each observed row, the upper bound on the transitions never seen from it. The test checks this against a.rest_upper and checks that a row like "c" with no unseen transitions gets no such line. fit_write_rows_csv currently takes only row_item and cell_item, so the CSV has row and transition lines but nothing for the unseen transitions. I give it a third item name, unseen_item, and have it write one line per row that has unseen transitions. Its "to" field stays empty, and the bound sits in the same column as a transition's upper value. This keeps the CSV's layout and avoids a separate writer that would walk the rows twice. Every caller of fit_write_rows_csv has to pass the new item name, and those callers still need a look.

The test extends the existing unobserved-transitions case. It writes the CSV through fit_write_summary_csv and checks four things. The observed a→b transition line is still there. Rows "a" and "b" each get an unseen_transitions line that carries fit_number(rest_upper), has an empty "to" field and ends its fields properly. Row "c" gets no unseen_transitions line, the same as the text summary.